The Winsock layer only handles stream sockets. It offers send, recv and closesocket, but nothing for datagrams, and there is no way to ask which local port a socket ended up bound to. The camera client's audio path runs over UDP: it sends start, stop, keep-alive and volume commands to the camserver's audio service and reads back a stream of audio packets. That path cannot be built or tested without the datagram calls. It needs sendto, recvfrom and getsockname to behave as Windows documents them, including the case where a datagram is longer than the caller's buffer.

Today this file wraps each Winsock call in the same pattern. It validates the arguments, forwards the work to the matching hook on ws::Sockets(), and turns any error code into SOCKET_ERROR through Result. TakeAddress already unpacks a caller's sockaddr into an address and port for connect. Nothing goes the other way, writing an address back into a caller's buffer, and that direction is what recvfrom and getsockname need. The socket seam gains SendBytesTo, ReceiveBytesFrom and LocalAddress, and the header declares the three functions, so this file only has to provide them in the existing style. I add a small GiveAddress helper that mirrors TakeAddress. It zeroes a sockaddr_in, sets AF_INET and stores the port and address as it receives them, with no byte swapping; the seam probably hands both over already in network order, and I should check that. It then sets *namelen, and it does nothing when name is null.

recvfrom takes some care. The seam comment says an oversized datagram fills buf, sets *received to len and returns WSAEMSGSIZE with the sender filled in. So I fill the caller's from on success and on WSAEMSGSIZE, and only then return the error. I reject nonzero flags with WSAEOPNOTSUPP, which drops MSG_PEEK on datagrams for now. I return WSAEFAULT for a null buffer with a positive length, and for a non-null from whose fromlen is null or below 16. getsockname requires a name and namelen large enough for a sockaddr_in. sendto reuses TakeAddress, which probably sets its own error when it fails, so I return SOCKET_ERROR directly in that case.

The tests should use the UdpPeer helper on the test side together with the new camserver audio commands. The cases to cover are a round trip through sendto and recvfrom with the sender's port reported correctly; audio-oversize, which should yield WSAEMSGSIZE, exactly 2048 bytes and a filled-in sender; a packet from 127.0.0.2 that shows up as foreign; and getsockname returning the bound port.